The code uses "turn" and "rotation" interchangeably for the same concept. This shows up in function names such as PitchTurn, TurnOnto and TurnsFrom, in WorldTurn, in variable and parameter names, and in the comments about how far the legs "turn". A reader has to keep checking whether a "turn" is something different from a rotation matrix. The codebase should settle on "rotation" throughout the planting header and its callers so the vocabulary is consistent.

In this header, PitchTurn returns the matrix that pitches a foot by some degrees about the rig's left. The comments on kPull, kPitch, kPitchWeight and RootHeights describe the cost as how far the legs "turn". Elsewhere the same idea appears as TurnOnto, TurnsFrom, WorldTurn, TurnRoots, worldTurn fields and parameters called turn. These are all rotations, so I'll rename PitchTurn to PitchRotation and reword the comments to say "rotate" and "rotation". The numeric constants themselves stay untouched. PitchRotation's declaration here has to match its definition and the call sites in PitchRise and SolveLegs, where the local named turn also becomes rotation.

It's a broader sweep than this one file. TurnOnto becomes RotationOnto, TurnsFrom becomes RotationDiffers, SegmentFollower's turn parameters become rotation, WorldTurn becomes WorldRotation, worldTurn becomes worldRotation, and TurnRoots becomes RotateRoots, including the Python binding path. Some prose still says "quarter turn", which I think reads fine as a description rather than an identifier, so I'll leave it. I still need to grep for any remaining uses of the old names, such as other bindings, tests and docs, so the build doesn't break. Nothing changes behaviour, so no new test is needed. The existing retargeting tests compiling and passing is the check.